The writer helper used by the tests that run in another process can only rewrite the company list, address book and a month file, or append movements. We have no way to exercise concurrent writes of the year-end carry into the next year. Tests need a writer process that repeatedly saves and deletes a carry for one company, so races on that record can be caught.

Today the helper takes either one argument (the data root, looping until killed) or three (month file, company id, count), and returns 2 for any other count. A carry-forward record has no mode, so a test can't hammer it from a second process while the test process reads or writes it. I'll give the free argc == 3 slot to a new mode: root plus a count. It calls scriviriporto for year "26", company 1, CASSA, alternating an amount of 700000 (70,00) with 0. The zero deletes the carry, so both the write path and the delete path get exercised. I check this mode before the existing argc guard, and any failed write exits 1.

The tuple's field layout {2, amount, 0} probably means account code, debit, credit. I should confirm this against the header, along with scriviriporto's signature. The header comment needs the new usage line. A test should run this writer concurrently with a reader and check that the reader only ever sees no carry or a 70,00 one, never a torn record.